Right now the camera grabber posts a frame event to the GUI thread for every frame it stores. When the GUI thread is busy, these events pile up and get handled late, one after another, for frames that have already been overwritten. The GUI should get at most one pending announcement per buffer. When it handles that announcement, it should see the latest frame.

Today, CameraFrameGrabber::present stores the frame into the shared CameraBuffer and then posts a FrameEvent whenever a receiver is set. The buffer only ever holds one frame, so each queued event after the first points to a frame that has been replaced. A slow GUI thread then works through a backlog of redundant emits of sigFrameReady. I'll add a pending flag to the buffer, a std::atomic<bool> set through claimNotification() with exchange. The writer posts only when it is the one that flips the flag. The receiver clears it with notificationReceived() before it reads the buffer. A frame stored after that read then triggers a fresh event and isn't lost. The flag lives per buffer rather than per grabber, because the buffer is the thing being announced and the DShow event handler can reach it through its device state.

The receiving side needs to re-arm too. CvCaptureCAM_DShow::event clears the flag on the device's buffer before it emits. The test FrameReceiver does the same. One thing to pin down in a test: three frames presented back to back must produce exactly one event, even after processEvents, and the buffer must hold the third frame. A later frame must then produce a second event.